A report made from the archive says nothing about the archive's audit trail. It does not show what was done to the logger during the period, such as edits, syncs or earlier reports, or who did it and why, and it does not say where the tamper-evident chain stood when the report was made. An archive report should list those events, with a count of any left out. It should give the chain head so a reader can check it, and it should have room for a signature when the report can be signed. Reports made from raw files stay as they are. The archive window also has to be able to record the report it just made in the trail. For that it needs the finished PDF's bytes before they are written to disk, not only a message saying whether the write succeeded.

Today `WriteReport` does everything at once. It builds the `ReportTimes`, turns the records onto the timeline, fixes the from/to bounds, computes the statistics, lays out the document with `MakeReportDocument`, and passes the result to `WriteReportPdf` along with the path. The caller gets back only an optional error string. The archive controller wants to hash the PDF and record a "report" event carrying its path and bytes, so it needs the bytes themselves. I am splitting the work: `RenderReport` returns the PDF as a string, empty if drawing failed, and `WriteReport` becomes a thin wrapper around it. The wrapper returns "the PDF could not be drawn" for an empty result, and otherwise writes the whole file through `WriteWholeFile` from logs/log_files.h, which is why that include comes in. The header comment needs the same split. I also need to check that `RenderReportPdf` exists beside `WriteReportPdf` and returns empty on failure.

The audit content goes in as an optional `ReportAudit` on the request. When the report is of the archive, the request carries the events, the count left out, the chain head and the list command. For raw files it carries nothing, so `MakeReportDocument` adds the two new parts only when `request.audit` is set. That keeps raw-file reports unchanged.

The first new part is an events table: the UTC time in milliseconds, the actor's user@host, the action, and the reason, with "-" when there is none. The second is a facts block about the trail. If events were left out, it gives the count and the command that lists all of them with their values. If none were left out, it still points to that command, because the table never shows the before and after values. Once the head is reached, there are two cases. An empty trail gets a plain "held no events" line. Otherwise the block shows the head hash as hex, the last sequence number, and a note that `quillon-cli audit verify` and `audit list --json` let the reader check it.

The signature page is a plain flag, copied from `request.signable` onto the document. The renderer decides what a signature page looks like; that needs a look to confirm `ReportDocument` has the field.

For tests, I want to pin down four things. First, a raw request with no audit produces a document with no audit sections and no signature page. Second, with an audit that has left-out events, the "Not listed" fact carries the count and the command. Third, an empty head produces the single chain-head line and nothing after it. Fourth, an event with no reason renders as "-". I also want a test that `RenderReport` and `WriteReport` produce identical bytes, and that an empty render becomes the error message instead of an empty file on disk.